The fake dialogs used in tests give the same answer to every question: one fixed OK/Cancel flag, one file name, one job. So a test cannot tell whether code asks a question once, twice or not at all, and a missing or extra confirmation goes unnoticed. Tests should script each answer in order, so that every prompt has to be expected.

Right now the test dialogs carry single fields: `ok`, `fileName`, `job`, `newName`. Whatever the code asks, it gets the last value set. In the delete test this file toggles `dialogs.ok` between false and true, and the failed-delete test never sets anything, so it relies on a default OK. The same pattern is used for download file names and upload job choices in other files. Because of this, the tests cannot check how many questions are asked or in what order. I am replacing each field with a queue (`okCancel`, `fileNames`, `jobs`, `newNames`). The fake probably pops one entry per question. An empty queue is probably meant to fail loudly; that still needs checking in the fake itself. I prefer this to simply counting calls, because the answers are tied to the order of the questions.

In this file, the two-step delete test pushes false and then true before the matching calls, and the questions text check stays as it is. The failed-delete test has to push true, because the delete still asks before removing the item. The other suites need the same conversion. They also must queue one OK for each erase and, in the silence test, supply a file name only once the instrument has woken up. The tests should pin down that a cancelled answer leaves the file and the node in place, and that no question goes without an answer.